Every Qt benchmark repeats the same setup: start an offscreen Qt application if none is running, and in some cases read peak process memory. The copies can drift apart. The map view benchmark should use one shared setup, the same as the other benchmarks.

In this benchmark, EnsureQt returns early if QApplication::instance() is already set. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a static QApplication from a static argc/argv whose program name is "bench_mapview". The print preview, render and render export benchmarks each carry nearly the same copy. The only differences are the program name and whether they need QApplication or QGuiApplication. The two render benchmarks also each have their own PeakMegabytes, which reads VmHWM from /proc/self/status.

I am moving all of this into a shared QtBench.h. It gets a templated EnsureApplication, parameterised on the application class and taking the name, plus a shared PeakMegabytes. Here EnsureQt shrinks to a call to benchqt::EnsureApplication<QApplication>("bench_mapview"). I use a template rather than always building a QApplication because the render benchmarks only need QGuiApplication. The helper has to keep what the old code guarantees: do nothing if an application already exists, leave a QT_QPA_PLATFORM the user has set alone, and keep argv alive for the life of the application. A check should confirm that the benchmark still starts headless and that calling EnsureQt twice does not build a second application.